A program written for common G-code can load without complaint and still run differently, because the dialect reads some lines its own way. It skips lower-case commands and many G and M words, drops whatever follows a comment or a block-delete mark, cuts fractional feeds to whole numbers, and cannot make some arcs. It also sends a zero-length move for lines that carry no coordinates. None of this is reported today. Before a run, I want a report that lists each line read differently, grouped by what goes wrong, so a user can fix the program before it reaches the machine.

The interpreter already settles how each line reads. In InterpretLine, reading stops at the first '(', '%', ';' or '/'. Letters go through upperLetter, which maps ASCII and some non-ASCII characters onto an upper-case ASCII letter. For G, a word written in lower case is skipped, because the `if (!upper)` branch breaks out. The interpreter does all this silently. It records what it applies, not what it passed over, so running it and reading its state cannot tell a user which words were lost. I need a separate pass over the program text that walks each line the way the interpreter does and notes every place where common G-code would read it differently.

That pass has to agree with the interpreter character by character, or it will flag lines that run fine or miss lines that don't. upperLetter and isUpperCase are file-local in an anonymous namespace, and CollectNumber is private. I could copy them into the checker, but two copies of the case mapping would drift the first time one changes. So I am moving them onto GCodeInterpreter as public statics. upperLetter becomes LetterOf, since it returns the letter a character reads as, not only an upper-cased one. The interpreter calls the same functions, so its behaviour should not change, and the checker calls them too.

The findings need a line number, a kind and a short description, in the order they occur along each line. The kinds are: skipped word, text dropped after a comment, feed truncated, feed over the limit, arc not made, word from another dialect, no motion mode yet, and zero move. The feed limit depends on the machine, so it is a parameter of the check. For the report I also need a count of distinct lines affected, because one line can produce several findings. I also need a grouped text that lists up to a given number of lines per kind, adds "… and N more", and says "line" or "lines" to match the count.

Edge cases decide whether users trust the check. Ordinary G-code must produce nothing. That includes a comment-only first line, leading-zero codes like G03, lower-case coordinates like x4 and y5, the EF, ED, D, H, N and DELAY words, and a trailing "; note". Lower-case g1, f5 and n2 are skipped. Losing g1 also means the next X has no motion mode. A block-delete or '%' line both drops its text and sends a zero move. Blank lines, comment-only lines, F-only lines and M-only lines after a motion all count as zero moves.

Arcs need geometry. An R smaller than half the chord cannot close. With I and J, the end point must lie on the circle, and the description reports how far off it is. An arc in G18 cannot be made. A centre arc with Z moving cannot be made either, and neither can an arc without I, J or R. G5.2, P, L, Q and S belong to other dialects, while G64 and G4 are words the dialect skips. G4 gets a hint that it dwells only with DELAY.

The tests should pin exact findings per program as "line kind: what" strings, so that order, wording and the absence of extra findings are all checked. A separate test covers the distinct-line count and the grouped text, including the truncation note and the singular and plural forms. The report's entry point and the place where the check is shown to the user still need wiring elsewhere.